The links in a form field's note, such as the portal's page or an address, can only be followed with the mouse today. Someone working from the keyboard tabs straight past them and has no way to open them. Each link should become a Tab stop that is visibly selected when reached and that Enter follows. Clicking a link should still leave the keyboard in the field being filled. A note with no link must not become a stop at all. A note on a hidden field must not become one either, because the keys would rest on something the user cannot see and what they type next would be lost.

Right now CreateNoteLabel builds a plain QLabel for the note. It sets rich text, LinksAccessibleByMouse and Qt::NoFocus, with a comment saying that links are mouse-only so the note never becomes an invisible Tab stop that swallows keystrokes. ArrangeBand reuses the same label for band headers and informative notes and calls setText on it. So a keyboard user can see a link in the note but has no way to reach it.

Another part of the project already gains a shared LinkLabel. It is built with a stop policy, and SetLinkText gives it that focus policy only when the text actually contains anchors. On Tab it selects the first link, on Backtab the last, and it is drawn with a focus frame. The login dialog is switching to it in place of its local TLinkLabel. I'll use it here too instead of adding another set of focus flags to this label. The policy I'll pass is Qt::TabFocus, not StrongFocus. Tab reaches the link, but a click does not take the focus, so clicking a link leaves the keyboard in the field the user is filling. The header's member type has to become LinkLabel*, and every place that sets the text, in CreateNoteLabel and ArrangeBand, must go through SetLinkText, or the focus policy will not follow the content.

The edge cases matter because that original comment was right about invisible stops. A note or band text with no anchor must stay at NoFocus, and SetLinkText takes care of that. A harder case is a hidden field: its panel keeps one pixel of height, so the label is technically visible and its links would still be Tab stops out of sight. In SetEnable I'll also call setEnabled on FControlLabelNote when it exists, because a disabled widget is skipped in the focus chain. The connection to linkActivated and the event filter stay as they are, so NoteLinkActivated handles Enter and clicks the same way.

Tests should check several things. Tab from the field before the note lands on the link with its text selected. Enter fires NoteLinkActivated. A note without a link is skipped by Tab. A field disabled through SetEnable has a note that Tab never reaches. Clicking the link leaves the focus where it was.